When a teletext generator is renamed and the settings are saved, its section gets a new name, and the file loses its own lines for that generator. A long line that the program read cut, such as a long IPAddress, is then written back cut under the new name. A renamed generator should keep its lines exactly as they stood in the file. The other generators must keep their own lines.

Today TakeBack looks through setAside_ for an entry that matches on kind, section, name and value. If it finds one, it returns the original text the file held and removes that entry. A rename deletes section [B] and writes the same keys under [Renamed]. The section name no longer matches, so TakeBack returns an empty string and the key is written from what the program holds, which is cut for a long line. I keep the exact match as the first pass. If that fails, and only for keys, I look for a set-aside entry that matches on kind, name and value in any section.

The fallback must not guess. If two deleted sections each hold a line that reads the same, I take nothing. Several generators can share lines like Port=7000, so choosing one would mix up their original text. To check this I find the first match with std::find_if and then search again from the element after it. This needs the algorithm header. Sections themselves do not use the fallback. The header comment on Set should mention this wider rule.

The test should use two generators whose long IPAddress lines differ, rename one, and check two things: [Renamed] gets its whole long line back, and [A] keeps its own.